The timing program for the message window measures the "tous avec terminés" fill, but only the fill itself. The window now leaves the texts of the rows in view to be read and laid out when they are first shown. That cost never appears in the figures, so a user waiting on a ten-year list can still see a slow window while the numbers look fine. The program should also time the first paint of that list. Each program time should show its fastest and slowest run next to the median, because the machine is shared and the median alone hides how noisy a figure is.

Today `mesurer` runs a step a few times and prints one line per step to stdout. The line gives the median program time, the median time of the same statements run alone, their ratio and the median peak memory. The "tous avec terminés" step only times `tous.Remplir()`. The fill no longer reads or lays out the texts. It leaves that to the moment the rows in view are painted, probably lazily per visible row. So the figure shrinks while the user's wait does not, and nothing in the output shows the missing cost.

I add a second step right after the fill, named "tous avec terminés, premier affichage". `mesurer` already takes a preparation callback before the measured one; the existing calls pass `{}` there. For this step `Remplir()` is the preparation and `tous.grab()` is what is timed. `grab()` forces a real paint of the widget without depending on an event loop. I am assuming the preparation runs outside the timed part on each run; that is worth checking in `mesurer`. Otherwise the paint figure would include the fill. The statements-alone column then covers whatever the paint itself sends to the server.

The window must be shown and given a fixed size first. I use `resize(1180, 720)` before `show()` so the number of rows in view is the same from run to run and from machine to machine. Afterwards I `hide()` it so the later steps, état and sondage, see the same state as before. The row-count line on stderr still reads `tous.SGrid()->Rows()`, so the second round of fills must leave the grid with the same rows. It should, since `Remplir()` rebuilds the same list.

For the spread I print the fastest and slowest entry of `prog` in brackets after the median, using `std::min_element` and `std::max_element`. Those need `<algorithm>`, and I should check whether the file already includes it. `prog` holds one entry per run and runs is at least one, so dereferencing the results is fine. I show the range only for the program time, since that is the figure people compare. The header's sample output line and step list have to be updated to the new format and the new step. Scripts that parse these lines will also need a look, because the text after "program N ms" changes. There is no unit test here; the check is that the new line appears, and that its paint time moves when the deferred reading gets slower.